Every pixel module (copies, blends, rotation, stretch, row conversions, interleave) decides on its own which instruction-set form to run. Each has its own switch on the active form, its own preprocessor guards, and its own rules for falling back, and they no longer agree on which form serves which processor. The row conversions also need stub tables on non-x86 builds just to link. I want the form chosen in one place and each routine chosen once per form, so that the modules only call it. Callers should see the same results as today, including the existing fallbacks and argument checks.

Right now this file picks its forms by hand. Interleave4 with an explicit form calls the SSE2 routine when the build has __SSE2__, the form is not kScalar and Supported(form) is true. Otherwise it calls the scalar loop. The overload without a form passes ActiveForm(). ConvertRow replaces an unsupported form with BestForm(), builds an array of per-form tables from Sse2Rows, Ssse3Rows and Avx2Rows, and walks down from the requested form to the first table with a non-null entry, ending at kScalarRows. That walk runs on every lookup. To make the array build on every architecture, this file defines Sse2Rows to return nullptr without SSE2, and non-x86 builds get null Ssse3Rows and Avx2Rows here, alongside further #else stubs in the SSSE3 and AVX2 files.

The other modules repeat the same pattern, each with a different mapping. CopyRows sends kAvx512 to the avx512 copy. CopyKeyed sends kAvx512 to avx2. Stretch sends kAvx512, kAvx2 and kSsse3 all to ssse3. Rotation only has an avx2 branch. I can't check these mappings against each other when they live in five files. So I'll put them in a single dispatch unit: a Kernels record per form, holding interleave4, the convert table, copyRows, mixRows, stretch and rotated entries, plus the form itself. KernelsOf(form) returns the record for a form and Active() returns the record for the running processor. I'd rather fill a table once than make each module consult ActiveForm() through a shared helper, because a table resolves every fallback when it is built and leaves the call sites trivial.

For this file, the SSE2 and scalar interleave loops move into sse2 and scalar namespaces and get declared in the forms header so the dispatch unit can point at them. The SSE2 loop's tail still calls the scalar one. Sse2Rows becomes defined only under __SSE2__, and the non-x86 stubs go away here and in the SSSE3 and AVX2 files. That means the dispatch unit must reference each table only where its file is built, which I still need to confirm when I write it. The n > 0 check stays in both Interleave4 overloads. Both ConvertRow overloads still return nullptr for an index outside 0 to kConversionCount before reading the table.

The walk-down has to survive in the table build. For each form, a conversion with no kernel of its own must take the nearest lower form's kernel, down to scalar. KernelsOf must also cope with a form the processor doesn't support, which BestForm() used to handle. I need to check that it does rather than return kernels that would fault. ConvertRow(c) used to mean ConvertRow(c, ActiveForm()), so Active() has to be the same record as KernelsOf(ActiveForm()).

Elsewhere the pieces follow the same shape. The Sse2Vector and Avx512Vector helpers move to a shared vectors header so the dispatch side can see them. The rotation and stretch entry points index by pixel size. The 3-byte cases leave the SSE2 keyed copy and kept-runs switches, so the table probably routes 3-byte pixels to the tail or scalar path; I need to make sure nothing reaches the SSE2 code with 3-byte pixels. CopyRows still takes its short-row path below 16 bytes for any form other than scalar, now read from the record's form.

Tests should compare, for every supported form and every Conversion, ConvertRow(c, form) against the old walk-down result, and check that ConvertRow(c) matches ConvertRow(c, ActiveForm()). They should pin down nullptr for out-of-range conversions, a sensible result for an unsupported form, and no writes from Interleave4 when n is zero or negative. Outputs should match scalar for every form at lengths that are not multiples of 16, including lengths below 16, so the tail path is covered.